The `--help` text and the option parser are kept by hand in separate places. Nothing checks that they agree, so an option could be accepted but never listed, or listed but refused as unknown. The measuring options are also being reworked around how they are read. I want a test that makes the two agree: `--help` lists exactly the options the parser accepts, each one it lists is really known, and `-h` still asks for help. Then a rename or an addition can't leave users with wrong instructions.

Today the measuring options are read from a map of name to value. Their names come from `measuringOptionNames` and `measuringFlagNames`, and their help lines come separately from `measuringOptionsHelp`. That interface is giving way to one read function per option, such as `readAirmass`, `readAperture` and `readAnnulus`. So whatever ties the help text to the parser is moving. The existing test only checks that help names every option with an example. It does not check that the set of listed options matches what parse accepts, in either direction.

I'll check the printed help itself rather than some internal table, because that is what users see. A small helper takes `helpText()` from "Options:\n" up to the next blank line. It keeps each line starting with two spaces and "--" and takes the first word. Comparing that against a literal ordered vector of the 31 options fixes both the set and the order. I accept that the list must be edited whenever an option changes; that edit is the point of the test.

To show each listed name is known, I call `parse` with the option and "x" after it. The "x" keeps valued options from failing for lack of a value. I only require that the error is not "unknown option <name> (see --help)", since "x" may well be a bad value or a stray argument. Separately, `parse({"-h"})` must give `Mode::help`, because `-h` is not in the listed lines. The helper needs `<sstream>`. The simulator gets the same kind of test for its own option list.